The program's fonts and bitmaps don't follow the DPI of the monitor a window is on. Point fonts are always sized by the primary screen's DPI, and bitmap resources load at their designed size. On high-DPI or mixed-DPI setups, text and pictures end up too small or too large. Fonts should match the window's DPI. Pictures should use larger drawn variants where they exist, so controls stay sharp and correctly sized.

Today CreatePointFont gets a screen DC with nullptr, reads LOGPIXELSY, falls back to 96, and converts points with MulDiv(points, dpi, 72). So every font follows the screen DC's DPI. A window on a second monitor at a different scale, or one that receives a DPI change, keeps the wrong height. LoadBitmapResource just loads the named bitmap as is. I'll add an optional UINT dpi parameter to CreatePointFont, defaulting to 0. Zero means "use the system DPI", which keeps every existing caller working. The height then goes through the shared dpi::FontHeight helper instead of its own MulDiv, so the rounding matches the rest of the code. For pictures I'll add LoadScaledBitmap. It asks dpi::PictureScale for a percent. If that isn't 100, it tries "<name>_<percent>" and falls back to the plain name when that variant is missing.

Keeping both the fallback and the 0 default lets controls opt in one at a time. That seems better than forcing every caller to pass a DPI. The callers that need updating are Image and FlatButton, which should load through the new function, remember the resource name and reload on WM_DPICHANGED_AFTERPARENT. Hint should build its font at a chosen DPI. Tests should check that dpi=0 matches the system DPI, that 8 points at 96 dpi gives a height of -11, and that a missing _150 variant falls back to the base bitmap. They should also check that at 100 % no suffixed name is tried.